The hand-written scanners for the grammar's terminals (string literals and their escapes, multiline strings, numbers, versions, the `in` keyword, identifiers, time literals, `@` instance references and the declaration keywords) sit in anonymous namespaces inside separate grammar source files. Nothing else can reach them. Another grammar file cannot call them, and tests cannot check them on their own.

They should live alongside the other scanning primitives so any part of the grammar, and unit tests, can call them directly. Their matching behaviour must stay exactly as it is.

Right now each grammar source file keeps its own file-local scanners. One file has the string, escape, multiline, number, version, `in` keyword and identifier scanners. Another has the time literal and instance reference scanners. A third has the declaration keyword scanner with its table of 16 words. They are all built on the small helpers already in the scan header: `digits`, `digits_exactly`, `one_of`, `is_hex_digit`, `starts_with_insensitive`, `identifier` and `identifier_continue`. The header is already the home for character-level matching, so these rule-level scanners belong there too. Once they move, any grammar file can use them and tests can call them without going through a combinator.

I'll move the bodies unchanged into `vok::grammar::scan` and mark each one `inline`, because the header is included from several translation units. I could declare them in the header and define them in a new source file instead. That adds a file for functions that are short and are called on hot paths in the parser, and keeping them inline matches how the existing primitives in the header are written. In the grammar files I'll replace each removed anonymous namespace with using-declarations for the scanners that file needs. That way every combinator call site keeps its unqualified name and nothing else in those files has to change.

`scan_in_keyword` calls `is_whitespace_byte`. In its current home that name probably comes from the surrounding grammar code, and the header cannot depend on that. So the header needs its own space, tab, carriage return and newline test inside the scan namespace. I should check whether the grammar-side definition is still used elsewhere, and make sure the two names don't end up ambiguous anywhere both are visible. The keyword table is a `std::array`, so the header now has to include `<array>`.

The behaviour has to be byte-for-byte the same, and several details are easy to disturb in a move. `scan_number` accepts a trailing dot without a fraction by returning the position before the dot. The `u{` escape takes one to six hex digits and then requires `}`. `scan_string_literal` fails outright on a backslash that starts no valid escape. `scan_multiline_string` looks for the closing fence only after the opening three quotes. The time literal accepts `Z` or a signed `hh:mm` offset. The declaration keyword scanner takes the first word in table order that matches and never revisits that choice. It rejects the match if a letter, digit or underscore follows, so the order of the table must stay as it is.

Besides the three grammar files, anything else that may have defined a local scanner with one of these names needs a look. Two definitions of the same name visible through a using-declaration would collide, or one would silently shadow the other.

With the scanners reachable, tests can cover each one directly:
- Escapes: each simple escape, `\u{}` with zero digits rejected, seven hex digits rejected because `}` is missing, and a truncated input.
- Numbers: "-1.5", "1." consuming one byte, and a lone "-" failing.
- Versions: three groups required.
- `in`: followed by whitespace, followed by a letter, and in mixed case.
- Time literals: both the UTC form and the offset form.
- Instance references: "@ x" rejected.
- Declaration keywords: a keyword followed by an underscore or a digit rejected, and case-insensitive matches.
- Unterminated strings and multiline strings: return null.